The UI tests check the window's behaviour, but they leave nothing that shows what the window actually looks like. As real screens such as Assign Outputs and the MIDI learn overlay replace placeholders, tests should be able to save an image of the window to the build's snapshot folder so people can inspect the rendering.

The test fixture already holds the wrapper component, the processor and helpers for pressing and releasing controls, but it has no way to capture what gets drawn. The face now hosts a real assign-outputs component and a MIDI learn overlay instead of plain placeholders, so seeing the rendered window matters more. I'll add a small fixture helper that renders the wrapper's whole local bounds with createComponentSnapshot at scale 1.0, including children. It writes a PNG into a folder that the build passes in as SPOOLWICK_SNAPSHOT_FOLDER. The build setup probably still needs to define that macro.

Writing a file, rather than comparing against a stored golden image, avoids pixel differences between fonts and platforms. The helper creates the parent directory and deletes any old file first, because FileOutputStream appends to an existing file and would otherwise leave stale bytes before the new image. Each step uses ASSERT_TRUE, so a folder that can't be created, a stream that won't open or a failed PNG encode fails the test instead of passing silently. Tests calling it should name files uniquely so they don't overwrite one another.